Some lines in this file, such as the `kSkippedDirectories` declaration and the lambda inside `is_environment`, run past the project's column limit and don't match how the rest of the codebase is now laid out. Reflow them to match the formatter's output, so formatting checks pass and diffs stay clean. Behavior must not change.

The file declares `kSkippedDirectories` on one line that runs past the column limit. `is_environment` passes its `std::any_of` lambda on a continuation line aligned under the opening parenthesis, and that line is also too long. Nothing about the logic is wrong. The problem is only that the layout disagrees with what the formatter produces, which probably means a format check fails. The other files in the project are being reflowed the same way at the same time.

I'll let the formatter decide the layout instead of reflowing by hand. The declaration breaks after the `=` with an indented continuation. The lambda opens on the `std::any_of` line and its body sits on indented lines of its own. The words in the set, the environment markers and the call to `match::equals_any` all stay as they are. A test only has to confirm that the build and existing behavior are unchanged and that the formatter check reports no diff for this file.